Two output problems need fixing. First, when several files are checked with --check and stdout and stderr end up in one log, the lines can come out of order. A file's summary may show up after the error for the next file, which makes the log misleading. Each file's summary should appear before anything about the next file. Second, when numbers are read from standard input, a DEL character in the echoed number should be shown escaped, like CR and tab already are. The lookup should still work when the DEL comes after the digits it uses.

Today the check test runs "--check missing.dat k.dat" and only confirms that the exit status is 1 and that the k.dat summary appears somewhere in stdout. That test cannot catch ordering, because it never looks at stderr and stdout together. Each file's summary probably goes to a buffered stdout, while "zunova: missing.dat: error 53" goes to stderr. A merged log can then show the second missing.dat error ahead of the k.dat summary, or show summaries clumped at the end. The likely fix is to flush stdout once each file's summary is written, before moving to the next file. I don't want to send everything to one stream, because errors belong on stderr.

To test it, I run the binary through runZunova with QProcess::MergedChannels and check the files missing.dat, k.dat, then missing.dat again. I pin specific lines. Line 0 is the first error. Line 1 is missing.dat's "not read" summary. Line 2 is exactly "k.dat (cellular): 2 records read". Line 7 is the second missing.dat error, which lands after k.dat's full summary block. The status must still be 1.

For standard input, the escaping of odd bytes in the echoed number has to treat 0x7f as a control byte. It should not be limited to bytes below 0x20, and it should print DEL as \x7f. "0901234567" followed by DEL still leads with seven good digits. So the expected output is the escaped number with J-Phone and exit status 0, matching the existing case where a CR sits inside the number. Other callers of the escaping routine probably need a look too.